Each Qt-facing source file in the app carries its own private pair of helpers for converting between std::string and QString. In this file they are `q` and `s`; elsewhere they are `qs` and `ss`. All of them do the same UTF-8 conversion. The duplicates clutter every file, the differing names make the code harder to read, and a fix to one copy would quietly miss the others. I want one shared conversion used everywhere, with no change in how titles, file names, message text or selected paths come through the dialogs.

In the dialogs file, the anonymous namespace defines `q`, which calls QString::fromUtf8 with the string's data and size cast to qsizetype, and `s`, which calls toUtf8().toStdString(). `runFileDialog` uses them for the title, initial folder, filter, default suffix and preselected file name, and to turn the chosen path back into a std::string. `QtDialogs::message` uses `q` for the window title and text. The sequencer sources define the same two functions as `qs` and `ss`. Three copies of one conversion is the whole problem.

I'll include a shared header, qt_text.h, and call `toQString` and `fromQString` in place of the local helpers. The shared functions must do exactly what the local ones do: UTF-8 in both directions, with explicit length on the way in, so an embedded NUL is not truncated. I'll drop the local helpers completely rather than keep them as thin forwarding wrappers. Wrappers would leave the names still inconsistent across files. While I'm working in the sequencer code, its per-function lambdas `onClicked` and `onTriggered` also become member functions, so every connection runs through the handler guard the same way. That part is outside this file.

The anonymous namespace in this file still holds `runFileDialog`, so it stays, only shorter. Every other file that defined `qs`/`ss` has to switch over too; a leftover local definition would probably compile but defeat the purpose. A test should round-trip non-ASCII text and a string containing an embedded NUL through `toQString`/`fromQString`, and check that a selected file path with accented characters comes back byte-identical.